The shared program module that holds the global lookup and login objects also owns the shared employee record, the user-rights object and the shutdown release routine. Because of this, anything that only needs the lookup lists, such as a logic test for the history tables, pulls in the employee and main-window code. Each of these shared objects should live with the code that owns it.

This file includes employee/clsEmployeeProfile.h and mainwindow/clsUserSettings.h only to define objEmployeeProfile, ReleaseEmployeeProfile and objUserSettings. That makes the low-level startup module depend on the employee layer and the main window. I want a test that includes startup/modPersonnel.h and creates objTabulon to build without those layers. So I move each accessor next to its class. The employee record's lazy unique_ptr and its release go into the clsEmployeeProfile source, with declarations in its header. objUserSettings goes into the clsUserSettings source. ReleaseProgramComponents goes into the main window source, whose closeEvent calls it. That file needs the current-user, tabulon and employee headers. The alternative is forward declarations with definitions left here, but that keeps the link dependency, so it does not help.

The release order must stay the same: tabulon, employee record, company setup, then current user. Callers of objEmployeeProfile and objUserSettings now need the owning header instead of this module's header. I still need to check them, and check where the StartUp declaration and objUserSettings' declaration end up. A test should pin down that history logic builds and runs with only the tabulon set.